The flood engine works on every inner cell of the grid in every sub-step, and copies every cell back out whenever the grid is read. That holds even when almost all of the grid is dry land far from any water. On large terrains where the flood covers only a small patch, most of the time goes into cells that cannot change. Each sub-step should spend work only where water can move, and bringing the cells up to date should cover only what changed. The results must stay exactly the same as they are now.

Today `subStep` runs rows 1 to `nrows - 2` over their full width. `bandCount` splits those rows into equal bands by row count, sizing them from `rowCount * ncols`. `catchUpCells` copies the whole field array back into `cells` whenever `cellsBehind` is set. The cost of a step therefore scales with the grid, not with the water. A cell that is dry, with speed 0, and whose neighbours are also at rest, cannot change in a step. The only exception is a cell that an outbreak feeds. That is the waste I want to cut.

My plan is to track, per row, one contiguous span of columns that the last sub-step left not at rest. The kernel writes it into `StepGrid::unsettled`. I also track a fixed span per row for the outbreak cells, built once in `fillFields` from `outbreakFaces`. A row's work is then the union of those spans over the row and the rows directly above and below, widened by one column on each side and clamped to the range from 1 to `ncols - 2`. I use one span per row rather than a bitmask or a list of runs. A span is cheap to unite, easy for the vector kernels to loop over, and wet regions are usually compact. The flux stage also needs each row's work to cover the two rows below, so I keep a `carry` span next to `work` in `RowWork`.

Bands should balance work, not rows. I give each row a cost of its width plus a small fixed charge for the row itself, and cut the row range where the running total reaches each equal share. I then push every band start so that each band stays at least `kMinBandRows` high, because the seams between bands must never meet. `bandCount` now picks its thread count from the work cells through a shared `threadsFor`, and the copy-back uses the same helper. Both still respect a fixed `threads` setting.

There are edge cases. Before the first step nothing is known, so `fillFields` marks every inner column of every inner row as unsettled and the border rows as empty. The first step then finds the water on its own. A step with no work at all gives `firstRow = nrows` and `lastRow = -1`, so `rowCount` has to be clamped at 0. The depth sum must loop over all inner rows, not just the working range. A row that is skipped must then contribute a zero sum, and the kernel side still needs a look to confirm it writes 0 for such rows. The excess-volume trim still forces a single band.

For the copy-back, I accumulate `behindColumns` with every sub-step's work and outbreak spans. `copyFieldsToCells` then takes those spans and a thread count, and I reset the spans after it runs. The function's contract has to state that any cell outside the spans must have stayed dry with speed 0. Other places need updates too. `unload` and `stateBytes` must account for the new vectors. `workedShare` exposes the fraction of inner cells worked on, for diagnostics. The kernels, including `southVelocities`, `startFluxRows` and `computeFluxes`, take column ranges instead of running over the full width.

Tests should check that results match the full-grid run bit for bit: depths, fluxes, the volume and the per-row sums, across several thread counts and across grids with scattered water, with outbreaks, and starting fully dry. They should also check that `workedShare` drops well below 1 for a small flood on a big grid, and that band starts rise monotonically with each band at least `kMinBandRows` high.